In the pro app's workspace, the Calendar and Activity sections still show only a "coming soon" placeholder. The sidebar's Horaires and Disponibilités entries also open placeholder sheets. The real agenda, the statistics page, and the opening-hours and unavailability sheets are ready. They should now show up from the sidebar and the section switcher so that staff can actually use them.

Right now `sectionPage(index)` returns a `ComingPage` for every section index, labelled through `sectionLabel`. `openingHoursSheet()` and `unavailabilitySheet()` each return a `coming(...)` placeholder widget, and `BottomNavScreen` hands that widget to its `openSheet`. I want `sectionPage` to return a `CalendarScreen` for `Calendar` and a `StatisticsPage` for `Activity`, and keep `ComingPage` for the other sections. The real availability sheets set their own height and open themselves over a context's overlay area through a static `open(context)`. For that reason the widget-returning factories don't fit them any more. I'm replacing them with `openOpeningHoursSheet(QWidget *context)` and `openUnavailabilitySheet(QWidget *context)`, which call `availability::OpeningHoursSheet::open` and `availability::UnavailabilitySheet::open`.

The header has to change to match. The sidebar entries in `BottomNavScreen::renderSidebar` will call the new functions with `this` and stop going through `openSheet`. `teamSheet` and `newAppointmentSheet` stay as widget factories. Tests should check that these two sidebar entries open the real sheets and that the Calendar and Activity sections build the real pages, not `ComingPage`.